The command-line converter cannot take a JSON Resume as input and cannot write one as output. The form can already import JSON Resume with its photo. The converter should handle the same files, decoding and keeping the photo the same way the form does, so both paths agree.

Right now the form's JSON import hands `exports::readJsonResume` an inline lambda as its photo check. The lambda decodes the picture through `decodePicture`, fills `data.storedPhoto` and `data.photo`, and returns a `core::Photo` from the decoded bytes and format. The converter needs exactly this when it reads a JSON Resume, and it has no form to borrow the lambda from. Copying the lambda would let the two importers drift apart in how they keep the photo. So I'm moving it into the core as `core::loadingPhoto`, which takes a `LoadedResume` to fill, and both callers will use it.

Here the call becomes a single line passing `core::loadingPhoto(data)`. That works only if `data` is a `LoadedResume`, or converts to one, and I still need to check that. I also need to confirm the shared version sets the displayed photo the form relies on, since the header names only `storedPhoto` among the fields it shows. A test should import a JSON Resume with a photo and check that the stored bytes and the returned `Photo` match what the form got before.